The testbed's "effect not loaded" message always tells users that a missing effect comes from a file ending in ".so", such as TOLV_Mask.so. On Windows the built modules carry a different suffix, so the advice names a file that will never exist there. The message should name the module file as it is actually built on the current platform.

Today projectModule maps each project match name ("ZEK TOLV_Mask", "ZEK TOLV_Distort", "ZEK TOLV_Engine") to a filename with ".so" baked in. missingEffect then pastes that filename into the message that says the module is not loaded and tells the user to build it into plugins/. On a Windows build the modules are not .so files, so the message points to the wrong filename. The rest of the testbed is moving off POSIX-only calls at the same time, toward one shared module suffix and platform helpers.

I plan to make the table hold bare module names. missingEffect will then add the platform's module suffix, taken from the shared-library platform header, when it builds the message. That keeps the suffix in one place, the same place the module loader's extension filter uses. The alternative is to keep a second per-platform table here, but that would duplicate the suffix and could drift from it. The user-error test that expects "TOLV_Mask" followed by the suffix should pin the exact message on each platform. The no-provider path that lists loaded modules probably needs a look too, in case it assumes ".so".